The screen-and-sound check, which grabs the X screen and records the sink, reports only what a viewer sees: how far each grabbed picture lies from its sound, along with counts of breaks and corrections. When a picture lands more than a frame off, nothing says whether the program drew it late, the grab missed it, the stream's delay shifted, or the machine stalled. I want each run to also collect the output's own account of every picture it put up, set it against the recording, and report the load and the grab gaps. Then stray pictures can be explained, not just counted.

The check today starts the movie and waits out the run, either in one long wait or a second at a time with the main thread held. It then reads the grabs through shownPictures and pulls the heard frames from the recording. For each grabbed frame it searches every heard entry for the nearest one with the same frame. That gives a mean, a worst offset and a count of pictures beyond 40 ms, plus a tally of breaks and corrections. When something goes wrong, all I have is a number. The screen output knows when each frame's sound was written, when it is due to be heard, when the put started and when the X server replied. None of that reaches the check.

The output is gaining a debug category, tavrodv.screen, with one line per drawn picture: "frame P written W heard H put S drawn D". That splits on spaces into ten fields. The simplest way to capture it, without adding a hook to the output, is to install a Qt message handler for the length of the run. It keeps lines from that category that have ten fields and start with "frame", drops that category's other lines, and passes lines of other categories on to the previous handler. The presenting thread logs these lines, so the vector behind the handler needs a mutex. I clear and reserve it before play, turn the category on with filter rules, and restore the handler and turn the rules off right after Cease. The grab and recording then finish without the handler in place.

With those records in hand, I match each drawn picture to its sound. Held frames repeat a position while the program stands still, and their sound is silence, so any record whose neighbour has the same position is skipped. A position is taken modulo kClipFrames, because the ten-second clip is appended again and again. Each record contributes a count of pictures drawn, a count drawn more than 40 ms from their sound, the worst heard-minus-due, and the worst drawn-minus-due. Each stray gets a text line in Report::beyond. I also track the written-to-due delay as a per-second median and note changes over 5 ms, because a drift in the stream's delay would explain a whole stretch of offsets. Silences, breaks and the first correction of each cluster (more than 48000 samples apart) get lines too.

The nearest-heard search now runs once per shown picture and once per drawn record, so a linear scan over every heard entry becomes costly. A multimap keyed on frame makes each lookup an equal_range. For a grabbed picture beyond a frame, I pair it with the drawn record of the same frame nearest in time. I also give the grab gap around it, found by lower_bound on the grab stamps, because a long gap means the grab could not have seen the picture in time. The longest grab gap after play is reported too. Load is sampled at the start and every fifth second.

The output will now pass over a picture whose successor is already due, and it no longer turns its sound's hold delay off. The stream's delay is now taken as about six frames rather than four, so kUnshownAtStop rises from 5 to 8. The comment beside it should say six frames.

The benchmark should publish the new fields as counters and print each beyond line. The screen test should put the lines in its trace, so a failure carries its own explanation. The existing asserts on corrections and breaks stay as they are, and the trace should make any miss readable.